Files written by the report engine, whether a PDF export, a workbook export, or output from the PDF printer, hold patients' data. They should be readable and writable by the user alone. This must also hold when an export overwrites an existing file that others could already read. A file left group- or world-readable exposes that data to other accounts on the machine.

The report engine writes patient data to disk in three ways: exportPdf, exportXlsx, and PrintOut through the PDF printer, whose output path print::lastPdfFile() gives back. Nothing I can point to makes these files private. They probably take whatever the process umask allows. When an export overwrites an existing file, the old mode is probably kept, so a file someone made readable to others stays readable after new data goes in. The fix I want is one rule: every file the engine writes ends up with owner-only permissions. That has to hold even on overwrite, which means setting the mode explicitly after writing, or replacing the file outright, not just writing with a tight umask. The writers for PDF, the xlsx writer and the printer's file output all need a look to make sure each one goes through the same rule.

The test is data-driven over the three routes and adds a single charge so the output is not trivial. For the two exports, it first creates a file at the target path and adds ReadOther to its mode, then exports over it. For printing, it uses print::lastPdfFile(). It then checks that the file holds real content (more than 100 bytes), that no group or other bits are set, and that the owner can still read it.